Alert and action-sheet buttons are stacked with nothing between them and the content above. On the phone, a thin hairline separates each button from the message and from the button before it. Without that line the buttons run together and the dialog looks unfinished. Each button should get that divider.

In AlertController::loadView, the makeButton lambda places a Button of width boxWidth and height buttonHeight at a given y inside the box. There is no visual divider, so consecutive buttons, and the first button under the title and message text, merge into one surface. I want a one-device-pixel line just above each button. The line's thickness is 1 / Screen::main().scale(), which keeps it a true hairline at any scale. I set its top at y minus that thickness so it sits in the gap above the button and leaves the button's own frame untouched.

I add a small helper next to makeBox that builds a plain View filled with black at 0.2 alpha. It has user interaction disabled so it never takes touches meant for the buttons. A button at y of 0 has nothing above it, and drawing a line at a negative y would be wrong, so I skip the line when y is 0. A test should check that every button except one at the very top has a hairline directly above it, and that tapping near the line still reaches the button.